Asking a counting or binary semaphore how much room it has left does not work from an interrupt handler or with interrupts masked. The call is meant to be usable there, as the other semaphore queries are. It should return the free slots, meaning the maximum count minus the current count, consistently from threads, interrupts and masked code, without tripping kernel checks.

Today kivo_semaphore_get_space takes the kernel's interrupt-side critical section in interrupt or masked context, then calls uxQueueSpacesAvailable. That helper is a task-level API with its own task critical section. Inside an interrupt it probably trips the kernel's port assertion against task-level critical sections. The kernel has no FromISR variant of the space query, but it does have uxQueueMessagesWaitingFromISR. So I read the current count with whichever call fits the context, uxQueueMessagesWaitingFromISR in interrupt or masked code and uxQueueMessagesWaiting otherwise, and subtract it from the semaphore's maximum.

The kernel gives no public getter for that maximum. I store max_count in KivoSemaphore when kivo_semaphore_alloc creates it. This covers both the binary and the counting construction path, and the binary path probably gets 1. I keep the interrupt critical section around the count read. The message queue's get_space has the same flaw and gets the same treatment, with a stored msg_count. Its get_capacity then also returns that stored field instead of adding two separate kernel reads. A test should call get_space from a simulated interrupt and from masked code, and check the result against max_count minus the current count after a few acquires and releases.